Today every answer gets the configured Cache-Control value, and error answers such as 404 or 400 get it too. If that setting lets shared caches keep charts, a cache in front of the server may keep a refusal and hand it to other clients. Errors should always tell caches not to keep them, whatever the chart setting allows.

In QueueAnswer, the server adds FOptions.CacheControl to every answer unless the handler already set its own Cache-Control in Message.CustomHeaders. The status code plays no part in that choice. So with an operator setting like "max-age=60", a 404 for a missing chart or a 400 for a bad width goes out marked as cacheable. A shared cache could then serve that error to other clients. I'll keep a handler's own Cache-Control as the top priority. Below that, any status of 400 or more gets "no-store", and lower statuses keep the configured value, including none when it is empty. I choose "no-store" over "no-cache" because an error should not be stored at all, not just revalidated.

The comment on the CacheControl option needs to say it covers only answers below 400. The configurability test should add a 404 route and check for "no-store" while max-age=60 is set. The nginx test should expect "no-store" on errors in place of the chart value, and still expect a MISS each time. The polled-chart handler probably wants its own "no-cache" as well, but that is a separate concern.